takeForward runs after calls, and most of the time the environment holds no exception at all or a system exception. Even then it still asks for the exception's id first. That check should cost nothing when there is no user exception. Which exceptions it treats as forwards must not change.

Right now takeForward fetches veqExceptionId(ev) before it looks at ev->_major. Only after that does it test the major code, the id being null and the id matching VEQD_FORWARDED_ID, all in one condition. So every plain return and every system exception pays for an id lookup whose result is then thrown away. That lookup is probably not free, and I also don't want to rely on it behaving well when _major isn't USER_EXCEPTION. Other code on the call path is being trimmed in the same spirit, such as the pointer-equality shortcut in findMethodAgain.

The fix is to return nullptr as soon as _major isn't USER_EXCEPTION, and only then fetch and compare the id. The rest of the condition stays as it is. Simply reordering the existing condition would also work, but then id would still be computed up front, which defeats the point. A test should pin down three cases: no exception gives nullptr, a system exception gives nullptr and leaves ev untouched, and a user forward still yields its IOR and clears ev.